Policy files saved by text editors that put a UTF-8 byte-order mark at the start are misread: the mark stays on the front of the first line. A first-line '!' comment or heading is then not recognised, and a first setting gets a mangled first word. Such files, and any file the reader switches to, should read the same as files without the mark.

In PolicyFileReader::ReadFile, each logical line is built by joining the pieces that LastLineCut says were cut. It then goes straight to the checks: the '!' comment test on line[0], Squeezed, IsGeneralHeading and the "-----" test. Nothing removes the three bytes EF BB BF, so on the first line of a file with a byte-order mark they sit in front of everything. I want to strip them from the first logical line only, after the cut pieces are joined and before any check. A mark that appears later in a file is not a file-start mark, so I leave it alone. I'll add RemoveUtf8ByteOrderMark beside the other UTF-8 helpers so other readers can probably use it too.

The same loop goes on reading when it switches to another file: the reader pushes switchTo onto reading_ and keeps reading. So the first-line flag has to be set again at that point, or the next file's mark would survive. Tests should pin down four cases: a marked file whose first line is a '!' comment is skipped; a marked first setting line parses with its name intact; a switched-to file with a mark behaves the same; and a mark on a later line is kept.